The memory table's byte accounting reads each entry back out of the arena to learn its size. That work is wasted on every write and every overwrite, since the key and value lengths are already known. The accounting should give exactly the same numbers without that extra read.

Today `MemoryTable::store` appends the entry and then calls `arena_.entry_size(ref)` to add to `live_bytes_`. `entry_size` decodes both varint headers through `entry(ref)` and measures from the entry's start to the end of its value. `forget` is worse: it already calls `arena_.entry(ref)` for `payload_bytes_`, then calls `entry_size`, which decodes the same entry a second time. In both places the size depends only on the key and value lengths.

I'll give the arena a static `encoded_size(key_bytes, value_bytes)` that returns the varint sizes of both lengths plus the lengths themselves. `append` will use it too, so the arena has one formula for the layout and the accounting cannot drift from what is written. With that in place, `entry_size` has no callers left, so I'll drop it. A test should pin down that `live_bytes_` and `dead_bytes_` still match across inserts and overwrites, including lengths that cross a varint size boundary.